The test AFileWhoseFrameFailsIsNotKeptAndIsNamed expects r.bin to sit in a frame of its own. At its current size it may not get one, so the test may not exercise the separation it claims to check. The file should be large enough to guarantee that.

The test writes a small text file a.txt, a 600000-byte random b.bin that is stored raw late in the first frame, and a random r.bin of 3u << 20 bytes. It archives them, then runs "T" on arc.qzm and expects status 0. The point is that when one frame fails, every file in that frame is dropped and named, while a file in another frame survives. That only holds if r.bin really lands in a separate frame. Going by the test's intent, 3 MiB probably does not force that under the current frame-size rules, though I still need to check the frame limit in the archiver to be sure. I'll raise r.bin to 5u << 20 and add a comment saying it forms a frame of its own, so the assumption is written down.

Making the file bigger is simpler than changing the archiver's frame policy or adding a test-only option, and it leaves the production code alone. b.bin stays as it is, so the first frame still holds a.txt and b.bin. The test's later assertions, that failed-frame files are missing and named while r.bin remains, should still hold. The larger random file costs a little more test time and disk space, which is acceptable.